NavController keeps the report state as loose fields spread across the controller: whether reporting is on, whether the stops changed, when the last report went out, and the service's override for speed sharing. Every place that touches them has to keep them consistent by hand. The state should live in one place with clear operations, so the rules cannot drift apart. Reporting and sharing should behave exactly as they do today.

Right now route_arrived_parsed_inner writes share_override straight from answer.probes and clears reporting when answer.progress is false. A Start answer sets reporting from own_stops && progress != false, and take() raises stops_changed. reset_session clears four fields one by one, sharing() reads share_override against options.share_speeds, and the match answer writes share_override too. Each caller has to know the meaning of every field. Free-drive pacing has the same problem, and I am moving it behind its own type as well.

I am putting these fields into one Reports member with named operations: service_shares, silence, begin, stops_changed, reset, and sharing(default). The call sites keep their conditions unchanged. Only the writes and the sharing() read move. I am doing this instead of adding helper methods on NavController because the report body and its timing logic can then move out too, so report_body goes away. Inspection exposes the Reports object itself rather than copying bool fields. The test should pin down that reports.on() and reports.share_override() still match the old values for each combination of progress and probes in a Start answer. Separately, run_reports still needs a check against the new type.